The WAVE inspector states the same rules in several places, and they can drift apart. The check that compressed formats need a nonzero bytes-per-second and block size is written once in the inspector and again in the player form. Two hand-written walks decide whether whole chunks run on to the end of the file. Pairs of flags mean the same thing: "the data runs past its declared size" and "the rest of the file was given to the data". I want each rule stated once, with no change to any warning, damage report or play decision.

Today `CheckFormatFields` tests, for a compressed encoding, whether `AvgBytesPerSec` or `BlockAlign` is zero or less, and warns `NoStreamRate`. `Form1::PlayInspectedFile` repeats that test by hand before refusing to play. Both exist because a player given 0 divides by it. I'll put the predicate beside `IsCompressed` in the shared header and call it from both places. The inspector still returns early for compressed formats, so the PCM arithmetic that follows is not reached for them.

The flags have collected duplicates. `unfinishedData_` (placeholder size) and `staleData_` (a size a writer stopped updating, not doubtful) are read together in the frame count, and `staleData_` alone just after it is set: both mean the data's bytes count and its size does not. I'll merge them into one `dataPastSize_`. Separately, `unfinished_` and `staleSize_` are set by `TakeUnfinishedData` and by the stale-size path, each followed by the same seek to the end and the same `chunksEnd_ = in_.Length()`. They are read together in the cut-header check and the RIFF-size check. I'll make one `restTaken_` and one small routine that sets it, seeks and moves `chunksEnd_`, and call it from both paths.

One thing to confirm about the merge: the data branch assigns `dataPastSize_` rather than OR-ing into it. It could clear an earlier "unfinished" mark only if the walk reached another data chunk after `TakeUnfinishedData`. That routine seeks to the end of the file, so the walk should stop there. I'll check that nothing resumes after it.

`ChunkFollows` has its own loop that hops chunk headers with any id, up to `kMostHopsToTheEnd`. It stops on zero fill or a body past the end, and answers whether the hops land exactly on the file length. `WholeChunksEnd` does nearly the same with printable ids and no limit. I'll give `WholeChunksEnd` an id mode and a hop limit, with defaults that keep its current callers as they are, and have `ChunkFollows` compare its result with `in_.Length()`. The `at < in_.Length()` guard keeps the old answer at the very end of the file: false there, not true.

The rewritten loop also stops `WholeChunksEnd` relying on `ChunkStartsAt`. It now checks directly for room for a header, a printable id when one is asked for, zero fill, and a body inside what remains. That should be what `ChunkStartsAt` already checks, but I need to look at its body to be sure printable callers see no change. I also need to see whether anything else still uses it. `std::numeric_limits` needs `<limits>` in this file, probably, and I'll check that it is included.

Tests should pin down the following:
- A compressed format with zero bytes per second, or zero block align, warns `NoStreamRate`, and the player returns `Unplayable`.
- A data chunk with a placeholder size, and one with a stale, non-doubtful size, both report frames from the bytes present, not from the size.
- After either path takes the rest of the file, no cut-header or RIFF-size damage is reported.
- For `ChunkFollows`: non-printable ids that still chain exactly to the end count as a following chunk; a chain cut by zero fill or an oversized body does not; a chain longer than the hop limit is not followed to the end.
- An existing printable-id caller of `WholeChunksEnd` returns the same offsets as before.